Two line-walk tests in the canvas test suite are hard to read and maintain: "four spans in a band" and "pair list walks lines as each alone". Every name carries a long namespace prefix. The same clamped "random point near another" expression is written out several times. Every assertion repeats its own round and line note by hand. I want both tests tidied so the intent shows at a glance. They must keep exactly the same random inputs, the same coverage and the same strength. A failure should still say which round and which line broke.

Both tests work entirely inside the `lineWalk` namespace. They spell it out on every type and call: `FourLineSetUp`, `setUpFourLines`, `fourStepsInBand`, `FourPairedRuns`, `storePairedSpans`, `FourSingleRuns`, `StepSpan`, `PairedRun`, `pairedRun`, `PairList`, `FastLine`, `setUpLine`, `scaleChannels`, `channelMultiplier`, `cellIndexWeights` and `runLinePaired`. The prefix makes several statements wrap over three or four lines. A `using namespace lineWalk;` at the top of each test body is the smallest fix. It stays local to the test, so nothing else in the file sees the names.

The second source of noise is the endpoint picker. The code takes a value, adds `place.next() % (2 * reach + 1) - reach`, and clamps it into the picture. This appears twice in the first test and twice in the second. I will give each test a small `near(v, size)` lambda that captures `place` and `reach` by reference and clamps to `size - 1`. In the second test `reach` has to be declared before the lambda. So I will move the `reach` line and the wandering updates of `x` and `y` to the top of the loop body. This matters for reproducibility. Computing `reach` draws nothing from `Ranmar`, so moving it behind the two `x`/`y` draws leaves the draw order unchanged. The `near` calls also happen in the same order as the old expressions: `x0` first, then `x1`, then `y1`. In the first test the flat-line case still skips the draw for `y1`, because `near` is called only on the non-flat branch of the ternary. The random lines should therefore be exactly the ones the tests used before.

The third change is the failure context. Every assertion currently ends with `<< round << " line " << k`. A single `SCOPED_TRACE` built from a `testing::Message` at the top of the per-line loop covers all of them at once. It also covers any assertion added later. The small `vector` helper lambda only forwards to `simd::load`, so I can call `simd::load` directly.

For the span comparison in the first test, I need to check that the logic stays as strong. Today the test asserts that emptiness matches, meaning `first == end` exactly when the expected span is empty. Then, for non-empty spans, it compares first and end separately. Instead I will branch on the expected span. If `want` is empty, `got` must be empty too and `runs.pairs[k]` must be zero. Otherwise `got` must equal `std::pair(want.first, want.end)`. That equality already rejects an empty `got`, since `want.first != want.end` there. So the check is the same, and a mismatch prints both pairs together. One detail is that an empty span may sit at any position, which the old code also allowed, and the comment should say so. The expected `PairedRun` is renamed `run`, and `runs[k]` is compared to it field by field: `ends`, `steps` and `pairs`, as before.

In the second test the colour and keep multipliers, `list.add`, the reference `runLinePaired` call and the periodic `list.walk()` keep their meaning. They only lose the prefix and get rewrapped. The comment about one line in 32 crossing the picture now sits below the setup it used to precede, so it should stay next to `across`.

No production code changes here. The real check is that both tests still pass, run the same number of rounds and lines, and fail with a clear round and line if a lane ever differs from the single-line walk. It may also be worth a quick look at whether any other test in the file uses the same clamp pattern and would benefit from the same helper.